The upgrade window now offers a list of attached printers to pick from before a run. The test fixture has no way to act as a user choosing a printer from that list, so the tests cannot pin which printer a run targets when several are listed.

The fixture can open the window and script answers to dialogs, but it cannot act on the idle look's printer drop-down (kIdPrinters). The test double surface is also gaining UserSelects, which sets the selection and fires OnSelectionChange the way a real click would. The replaced-printer test needs to choose the printer with serial SER0001 when the list holds more than one entry. I want a helper that finds an entry by serial rather than by index, because the exact text and order of the entries belong to the window and could change.

ChoosePrinter walks the control's items and selects the first one that contains the serial as a substring. If nothing matches, it calls ADD_FAILURE with a message and does not abort, so the test goes on and reports the failure clearly. A substring match is loose enough to cope with whatever else an entry shows. The tests should confirm that the selection really reaches the window, meaning the run goes to the chosen printer.